The main window has no undo or redo. A mistaken delete or move between the MDB and archive panes can't be taken back, so users lose work. The window needs undo/redo across both panes, with a pane's modified flag following the edit history. Loading, creating or closing an archive must not leave stale undo steps that point into a tree that no longer exists.

Today LoadArchiveFile, NewArchive and CloseArchive call ClearPane to empty the archive tree. Once a shared History exists, clearing is not enough on its own. Any recorded step that touched the old archive tree holds journal entries and node pointers into contents that are gone. Undoing such a step would corrupt the new tree. The same applies to a step that moved nodes between the panes and so also depends on the MDB side. I'll add a ResetPane helper that calls ClearPane and then history.ResetPane(IdOf(pane)). It drops the pane's steps and any dependent steps of the other pane, and marks the fresh saved point.

Each archive call site switches to ResetPane. The MDB loader, NewMdb, CloseMdb, ExitSequence and ForgetFailedLoad need the same switch, so that no path empties a tree without also clearing its history. These functions still set the flags by hand. A test should record a cross-pane move, close the archive, and check that undo no longer offers that step while MDB-only steps survive.